The sandbox's charge handling reads the posted amount twice, and its note says both the coupon and the bank plan were offered for it. The client now posts its charge amount rather than the items subtotal. The code should state plainly that this posted figure is what the bank plan was offered for, and keep it apart from the order total.

Right now `chargeAmounts` starts `amounts.order` from the body's "amount", or 0 if it is missing. When items are given, it replaces the order with `itemsTotal` and adds `itemsTax` to the taxes. Only after that does it read "amount" again into `charged`, under a comment that names the coupon and the bank plan. Because `body` is const, both reads give the same number, so nothing is wrong in behaviour. The problem is that the late read hides the fact that `charged` is the raw posted amount and not the order that may have been replaced. The comment is also stale now that the client sends `chargeAmount()`, which is the items with their tax.

I'll read "amount" once at the top into `charged` and start `amounts.order` from it. The comment will mention only the bank plan. Whether any coupon logic further down still uses `charged` needs a look, so that comment and code agree. A test should cover three cases. With items posted and an amount that differs from their total, the order must equal the items total while `charged` keeps the posted amount. Without items, both must equal the posted amount. With no amount, both must be 0.